When the test sandbox runs a program as a PID namespace's init under qemu-user emulation, a signal whose default action should end it leaves the emulated run waiting for ever. The emulated run should instead report that the case could not be set up, not hang the suite.

Today, when limits.init is set, the sandbox child calls unshare(CLONE_NEWPID) and then respawn(), so the run becomes init of a fresh PID namespace with a parent passing its status on. Natively that works. Under qemu-user, though, the emulator plays a signal's default action itself, and the kernel will not end a namespace's init by that signal. So the emulated process waits for ever instead of dying, and the test hangs. No choice of signal or timeout inside the sandbox fixes this, because the emulator is what swallows the termination.

I'm adding a compile-time kEmulated flag, true when PPMTOOL_EMULATOR is defined. With it set, an init request takes the same path as a failed unshare and exits with kNotSetUp (125). Callers already treat that as "could not be set up", so no new outcome is needed. It has to be known at build time, so the build must define PPMTOOL_EMULATOR for emulated targets; that still needs checking. The background path is unchanged. A test should pin down that under emulation an init run yields kNotSetUp promptly, and that natively init runs behave as before.